The proxy-from-environment test sets `http_proxy` and clears `no_proxy` by hand. It restores neither to its earlier value, and it skips the cleanup entirely if the test exits early. That state can leak into other tests in the same process. The environment should be restored automatically however the test ends.

Right now `HttpProxyVariableSendsTheRequestInAbsoluteForm` calls `setenv("http_proxy", ...)` and `unsetenv("no_proxy")`, runs the fetch, then calls `unsetenv("http_proxy")`. That has two problems. If the developer's shell already had `http_proxy` or `no_proxy` set, those values are lost for the rest of the test binary. And if the fetch throws, nothing restores the environment. Later tests that read proxy variables could then behave differently depending on order.

I'll use an RAII helper, `ScopedEnv` from `tests/web/scoped_env.h`. It probably saves the previous value on construction, sets or unsets the variable (passing `std::nullopt` means unset), and puts the old value back on destruction. I should check that it really does this. I prefer the helper over adding a manual save/restore here because other tests can share it. The guards stay alive until the end of the test, past the assertions, which is fine. With the manual calls gone, `<cstdlib>` is no longer needed in this file. The test should still pin down that the proxy sees exactly one request, sent in absolute form.